When the main window is reopened, its remembered geometry is restored as saved, as long as its title bar still lands on some screen. If the geometry was saved on a larger display or at a lower resolution, the window can come back bigger than the screen's free area, with its edges and borders beyond reach under the taskbar or off-screen. Users then have to move or maximize it by hand. The window should come back with its whole frame inside the available area of its screen, shrunk and moved only when it doesn't fit. A window saved maximized or full screen should stay that way.

Today the only check on a saved geometry is geometryOnScreens. It reads the start of QWidget::saveGeometry's layout, the magic 0x1D9D0CB, the major and minor version and the frame QRect, with QDataStream at Qt_4_0. It then asks whether a title-bar strip at most 30 pixels high, and at least 100 pixels of width (or the frame width if smaller), lies on one of the available screen rectangles. That is enough to keep the window reachable. It says nothing about size, so a frame larger than the screen passes and is restored whole.

To fit the window I need more than the frame. The blob goes on with the normal geometry, the screen number and the maximized and full-screen flags. I want the client rectangle so I can keep the frame's border widths, and the flags so I leave a maximized window alone. I'll pull the parsing into a helper in an anonymous namespace, fill a small struct, and have geometryOnScreens use it so both readers agree on the format. Older or short blobs may end after the frame. In that case, or when the normal rectangle is invalid, I fall back to treating the frame as the client rather than rejecting the blob. The frame check stays strict. Full screen counts as maximized for this purpose.

The fitting is a pure function, fitIntoArea(frame, client, available), so it can be tested without a display. If both client and frame already fit in size, it returns the client unchanged and leaves position alone, because geometryOnScreens has already vouched for that. Otherwise it takes the border margins as the differences between client and frame, clamped at zero. It removes them from the available rectangle, bounds the client size to that area and then moves it inside. The right and bottom edges are pushed in first and left and top last, so the top-left wins when the area is still too small and the title bar stays visible. storedWindowFrame exposes the parsed values to the window code.

The window side also needs to change. restoreWindowState should call a new fitToScreen right after restoreGeometry, and only on the branch where the geometry was accepted. fitToScreen probably finds the screen the window lands on, skips maximized windows and applies the fitted client rectangle. That lives in another source file along with the declarations in the header.

Tests should pin fitIntoArea. A rectangle that fits comes back identical. An oversized one is shrunk to the area minus the borders and placed inside it. One hanging off the right or bottom comes back unchanged when it fits in size. When the frame is larger but the client isn't, the borders still count. storedWindowFrame should read a real saveGeometry blob of a maximized window, reject a blob with a bad magic, and geometryOnScreens should behave exactly as before.